The importer tests check expected error lines with full regular expressions. Every literal parenthesis and full stop in a message has to be escaped, so a line like "Couldn't open movie (-13001).\n" has to be written with backslashes around every bracket and dot. That is hard to read, easy to get wrong, and makes the expectations look unlike the messages users actually see. The expected lines should be written almost exactly as the program prints them, with only a simple wildcard for the part that varies, such as the system's explanation text in the AVFoundation messages.

Right now each suite that checks posted lines builds a `std::regex` from the expected text and calls `std::regex_match`. This happens in the shared onlyLine helper, in the transcoder import test's errorLines, and in the transcode-thread log comparison. Because the expectations are regexes, the importer traits in this header write every literal "(", ")" and "." with a double backslash. The one place that needs a real pattern is the AVFoundation open, read and video lines, where ".+" stands in for whatever the system says between the prefix and the code. Nothing in these expectations uses any other regex feature.

So I want a tiny matcher, placed in support/LinePattern.h, where everything is literal except `*`. The AVFoundation lines then become "The movie file could not be opened: * (-11000).\n", and the QuickTime ones become the message verbatim. The shorter route would be to keep std::regex and let the headers escape things for us, but then the wildcard has to be marked out somehow anyway. A one-character wildcard is simpler than a wrapper that escapes regex syntax. It also drops `<regex>` from several test files.

I have to settle what `*` means. The old ".+" required at least one character, so `*` should probably stay non-empty to keep the same strictness. The matcher must also handle backtracking, because the literal text after the star includes "(" and "." that could appear inside the variable part. The "\n" at the end has to match exactly. Every caller switches to matchesLinePattern: the helper header, the transcoder import test (including its inline "Couldn't decompress audio (-10005).\n" and "Couldn't decode video (-10008).\n"), the TranscodeThreadSession importer cases, and the comments in CodeCase and ExpectedLine that describe the field as a regular expression. The matcher needs its own small tests. They should cover an exact literal match, brackets and dots taken literally, a star that has to skip past a later literal occurrence, an empty star span, and a mismatched trailing newline.